Printing a hadith builds the print template location by hand, by joining a Windows-style "\data\template.htm" string onto the program folder. The main hadith tab and the hadith search viewer each repeat this. Printing should find the shipped template through one shared lookup, so both print paths stay consistent and can work off Windows.

Right now HadithTab::PrintHadith passes folder_.Path("\\data\\template.htm") to hadithView_->PrintWithTemplate. frmHadithSearchShow::PrintHadith repeats the same literal with backslash separators. Two copies of a hard-coded relative path can drift apart. On platforms that do not accept backslashes as separators, the template file is probably never found. A helper that asks the folder object for a path is the obvious tool here, but it does not help, because the problem is the literal each caller hands it.

I want one free function, PrintTemplatePath(folder_), in storage/shipped_pages.h that owns where the shipped template lives. Both print methods will call it. Settings writes are moving to free functions over the folder in the same way, so this fits that pattern. I still need to check whether other places build the "data\template.htm" path themselves. A test should confirm that PrintTemplatePath returns the template's path inside the program folder on every platform.